The rules for who may pair with whom, which food an individual may take and what counts as within reach are written out separately in each neighbour search, in the food search and in helper statics. The scan search has its own inline copies. If one copy drifts, the searches stop agreeing with each other. I want every search to judge partners, food and reach by one shared set of rules, with no change in which female or food each search picks.

Today `BuscaPorVarredura::parceira` filters with `!(d <= alcance)`. It then checks `femeaLivre(f)` and `f.livre == m.livre` on the female at `ponto.pos`. `alimento` skips food whose `regiao` differs from `i.livre` and applies the same reach test. Both return -1 themselves when `candidatos` is empty, before calling `escolherPorInteligencia`. The same predicates also live as statics on `BuscaVizinhos`, and `MachosAglomerados` and the food loop in the document keep their own copies. That is the duplication I want gone. So the scan calls `Regras::noAlcance`, `Regras::parceiraPossivel` and `Regras::alimentoPossivel` from the shared rules header instead. I am not adding more statics to the base class, because other indices and the document would still need their own copies.

The reach test must keep rejecting NaN the way `!(d <= alcance)` does. The short-list scan pads with NaN points that must never be in reach, so `noAlcance` has to be written as `d <= alcance`, not as a negated greater-than. `parceiraPossivel` must keep both the free-female test and the equal-`livre` test. I am also dropping the local empty check, so `escolherPorInteligencia` has to return -1 for an empty list without drawing from `rng`. I still need to confirm that it does, or the random stream would shift. Tests should pin down three things: the scan matches the grid and crowd indices pick for pick, a NaN or borderline distance at exactly the reach is judged the same everywhere, and an empty neighbourhood gives -1 with no draw.